In `TDSLProfileConfigurationDialog::ApplyButtonClick`, nearly every helper, type and message is spelled out as `dsl_profile_configuration::...`. The repeated prefix makes the apply sequence hard to read. That sequence creates a temporary row, parks the flagged ports, destroys the profile, writes the new row and puts things back on failure, and the prefixes bury it. Other dialogs such as line profile and VLAN set/view are getting the same tidy-up. I want this handler to read as plainly as those, with exactly the same behaviour, messages and order of SNMP requests as today.

`ApplyButtonClick` first runs the screen checks and the profile-count check. It then builds an `ApplyProgress` for the shown profile and reads the held row with `RowAsHeld`, showing `ReadFailedText` if that fails. After that it may create a temporary row, maps each flagged port to the holding profile, destroys the profile and sets the new row. Every failure from the port mapping onward calls `PutBack` with the held row. Each of these helpers and texts sits in the `dsl_profile_configuration` namespace, so each use repeats that long qualifier. The function is long, and the prefix is noise that hides which step is which.

My plan is a function-scoped `using namespace dsl_profile_configuration;` at the top of the handler, with the qualifiers dropped where they were used. That matches what the line profile and VLAN dialogs do. I prefer this to a file-wide using-directive because it keeps the names local to the one function that needs them. I also prefer it to individual using-declarations, which would just move the list of names elsewhere. A namespace alias would still leave a prefix on every use.

The risk is name lookup. Unqualified `ApplyProgress`, `RowAsHeld`, `PutBack`, `ReadFailedText` and `ApplyFailedText` must not now bind to something else. A class member of `TDSLProfileConfigurationDialog` or its base, or a name in the enclosing namespace, could hide or clash with the namespace's names. I still need to check the dialog class and its base for members named `PutBack` or similarly generic names. If a member exists with the same name, the call would quietly go to the member instead. `dslprofile::` calls and `platform::ui::ShowMessage` stay qualified, since they belong to other namespaces, so they are untouched. Other functions in the file keep their full qualifiers.

There is no behaviour to test here beyond the build. The existing coverage of apply should still pass unchanged. That means the profile is only destroyed once the new row is in hand, `PutBack` runs on each failure path from the port mapping onward, and the same messages appear. Comparing the SNMP request sequence before and after on a success path and a failing `SnmpSetList(newRow)` path would confirm nothing moved.